The barcode flag from the preferences is read in two different ways. The window hides the RS-232C rows only when the flag is exactly "0", while a save writes the RS-232C section only when the flag reads as the number 1. Nothing states this, and the two rules live far apart. They should be kept together, next to the document's flag, and described, without changing what either rule decides.

Right now `Form_Load` compares the stored flag text with "0" and hides the RS-232C rows only on an exact match. Separately, `writeSettingFile` runs the text through `decimalValue`. If the text is no number, the save fails with "is not a number". Otherwise the section is written only when the value equals 1. So "00" shows the rows but the save writes no section. Merging the two rules into one would be tidier, but stored preferences may depend on either behaviour, so I'll keep both as they are. I'll give them names as static functions on `SettingDocument`, with a comment spelling out the "00" case.

The write rule needs three outcomes, so it returns `std::optional<bool>`, with no value meaning "not a number". That lets the writer keep its own error text and `SaveError`. The writer will then include the document header instead of the number-text one. `Form_Load` switches to the show rule. The number helper is probably included from model now, so its location needs a look.

Tests should pin down these cases: "0" hides the rows; "00" shows them and saves with no section; "1" writes the section; text that is no number fails the save with the quoted flag in the message.